Printed forms put subscripts in the wrong place. To make a PDF's text read back as one word ("σsk", not "σ sk"), a print shifts each subscript figure left into its letter's advance. On paper the figure then runs into its letter's ink: "M₀₁", "q₁", "h₀", "Aₛ", "Kₛ" and "σsk" collide. A print should place every subscript exactly where the form shows it, and the PDF's text should still read each symbol as one word. Making the text read correctly must not change any ink on the page.

Right now a print gets its reading by moving the figures. `FiguresForReading` goes through the `MarkLabel`s under the page and moves each one to a `reading_` position. For a subscript with `after_ > 0`, that position starts at `std::min(x, advanceEnd - 1)`, which is a pixel inside the floored `QFontMetricsF` advance of the text before it. The print probably draws while that object lives, and the destructor puts every figure back, so the screen never shows the move. After drawing, `NameGlyphsAsDrawn` writes the file's text.

The reading is right but the paper is wrong. On screen the figure sits just clear of its letter's ink, and it is placed there for that reason. Pulling it into the advance makes the two overlap in print. This is the collision. The geometry is being bent to suit a text extractor.

The fix belongs in the text layer, not the drawing. Drawing the form as it stands puts the ink where the screen shows it. The pass that runs after the page is written then has to make the text read back as the form shows it. That is why it becomes `ReadBackAsShown`, and its comment in `Shell::print` changes to match. I could keep a smaller nudge, but any nudge is still a trade between ink and reading, and a font or scale change would reopen it. So `FiguresForReading`, `reading_` and the `QFontMetricsF`/`<cmath>` includes go. Tests still need to find subscripts, so `MarkLabel` exposes `host()`, `after()` and `place()`. A new `SubscriptsUnder(page)` returns a `Subscript` of label, after and figure for every figure placed as `MarkPlace::Subscript`. The comment on the existing partial-write test also has to name the new function.

The test draws each form the way a print draws it, but without the text pass. It uses a `QPdfWriter` at 1200 dpi on A4 with 10 pt margins, and calls `SetPrintOrientation`, `RenderForm` and `PlaceOnPage` to get points per form pixel. It reads word boxes with `pdftotext -bbox`. For each subscript it works out where the figure sits on the form, mapped to the page. The rules are as follows. Some word whose text is the figure must start within 0.05 pt of that left edge, with its vertical centre inside the figure's box. The real print's text must contain letter plus figure, and must never contain them split by whitespace. The real print's page must render identically to the drawn page, which shows that the text pass moved no ink. The failure message lists where every matching word actually stood, so a miss can be diagnosed. `EXPECT_GE(symbols, 100)` guards against the loop silently finding nothing.

Some edge cases need care. I skip figures with `after == 0`, because they have no letter to join. I also skip figures not visible to the printed part, since they leave nothing on paper. Superscripts are outside this reading, and `SubscriptsUnder` already filters to subscripts. Forms with no subscripts return early, so they never print. The letter is the single character before the figure, `mid(after - 1, 1)`; I should check that no label puts a multi-unit character there. If `pdftotext` fails, `PdfWords` returns empty, and the placement check then fails loudly instead of passing.

The page-equality check is the heart of the matter. It holds the text rewrite to its promise of moving no ink. The placement check, for its part, pins the drawing to the screen's geometry, not to the old reading position.